Parts of the test sources do not follow the project's formatter style. One-line switch cases in the endgame tests' Expected helper and a long expression that wraps in an odd place stand out, and other sources have the same drift. Running the formatter over the tree should leave these files unchanged, so that later diffs hold only real changes.

In the endgame test file, Expected(const Case&) puts each case label and its return on one line. The formatter setup in use apparently does not allow short case labels on a single line. The expected value in RookAgainstSeveralPawnsWithOneHolding is split after the rook_pawn_rank_weight term, but the whole right-hand side fits on one continuation line after the equals sign. The formatter would break it there, with rook_king_file_bonus on the same line. Neither part changes behaviour. The case values, the arithmetic and the FEN loop stay the same.

I am reformatting by hand to what the formatter produces rather than adding suppression comments, because the goal is a tree that is stable under formatting. The same pass touches other sources: include order, aligned comments, table wrapping and one-line short functions. None of it changes semantics. The check is that the tests still build and pass unchanged, and that a second formatter run reports no edits.